Generating text spends too much time in the per-tick loop. Every tick, each band appends its line end and its cell to its own growing string, and the character table and tone settings are looked up again for each cell. With many bands and a fine sample step, this bookkeeping outweighs the actual work. I want ticks to be noticeably cheaper, and the output must not change in any way: the same text, the same recorded colours, the same complete lengths. That includes multi-character or empty table rows, tables that change mid-run, band-count changes, and restarts during a run.

Today each band's text is a QString in m_BandText. start() reserves min(cells, 1 << 24) characters for each band and calls PrepareForWriting on it. tick() appends LineEnd to every band when the scan passes the right margin. AppendCells then pushes one row per band into the strings, consulting the settings and m_toneCache as it goes. finish() joins the left m_completeLength[i] characters of each band. So every cell goes through QString's append machinery: size and capacity checks, a possible reallocation, and a fresh reading of ColorLevel, IgnoreValue and the table.

My plan is to replace the string list with one char16_t block. Band i owns m_bandCapacity characters starting at bandStart(i), at a fixed stride. With the start-up table every row is one character, so all bands keep the same length. I can then track a single m_sameLength and write a whole column in one pass, through a writer that strides across the block. That writer returns how many cells it managed before it met a row that is not one character long. When it stops short, I give each band its own end pointer in m_bandEnd: the bands it already wrote are one character longer. I set m_sameLength to -1 and hand the remaining cells to a general WriteCells path. Recording colours always uses that general path, because colours are appended per band. I keep QList for the colours, since they are not the bottleneck.

I could have kept the QStrings and only hoisted the settings reads. But that leaves the per-append overhead, and it rules out the shared-length stride write, which is where the gain is. I also considered resizing each QString once and writing through data(). That still costs a pointer per band per cell and makes the capacity handling awkward. Using one store lets a single capacity check cover every band.

Capacity is the subtle part. A tick adds at most 2 plus the longest row to any band. I keep m_longestBandAtMost as an upper bound, and before the tick writes anything I call makeRoom when the bound plus that would pass m_bandCapacity. makeRoom recomputes the true longest band and returns if that already fits. Otherwise it allocates max(2 × capacity, longest + more) per band, copies each band across, and re-points the ends if the lengths differ. The store has to exist before bandStart is used. setBandCount during a run drops the store, so makeRoom must treat a missing store as empty bands with m_sameLength = 0. The table can change between ticks, so the cache's prepareColumn and longestRow have to be read per tick, not per run. finish() must release the store and reset the length state. A second start() must allocate fresh and set m_sameLength back to 0.

Beyond this file, the header needs the new members and helpers. bandText has to return a QStringView, so callers that held a const QString& need a look. The tone cache probably needs to gain prepareColumn, longestRow, WriteOneCharacterCells and WriteCells; the old AppendCells can stay for existing users.

Tests should pin down three things. First, every cell's text and colour match a cell-by-cell reference built from CharIndexFor. That needs to cover mixed row lengths including empty and wide characters, the sums 85 and 170 around IgnoreValue thresholds, reads outside the picture, a table change partway through, and recording on and off. Second, restarting mid-run yields the same result as a clean run. Third, the row lookup agrees with CharIndexFor over the whole colour cube.